The level checker tells whether a level reads cleanly, whether it can be solved, and whether its time limit is enough. It says nothing about how hard or deep a level is. Designers want a few depth figures for each level. The first is how many pushes the shortest solution makes, split between the jewel and crates. Next is how often the pushed object changes. Then come the crates that every solution has to move, and the losing pushes a player can make along the way. The last is how much search the level needs. Deciding on and ranking levels depends on these figures. They should appear in the text report and in the markdown table. Because some of them are expensive, a `--quick` option should skip them.

Today the checker's report covers reading, faults, the solvability verdict, the least time and the time limit. The markdown row ends after the least-time and ratio columns; for the good fixture it reads "| good | 8 x 5 | 30 s | 1 | 1 | 2 | 0.45 s | 66.67 |". Nothing in the result describes how a solution is structured. So the check result needs a place to hold depth figures. That place is a depth value measured from the level and the solution that has already been found, with its own limits passed through checkLevel and checkLevelFile next to the solver limits. Reusing the solution avoids a second search for the cheap figures.

Some of these figures are cheap: pushes, object changes, longest run, crates moved and search effort. Others need the whole state space: crates that must move, traps, and whether the first push can lose. Those are only meaningful when that space is complete. When it is not, the text should say why. Either the space held more positions than the limit, or the figures were left out with --quick. The table row should then print "?" in those cells and must not print a misleading zero. The row has to keep the same number of pipe-separated cells no matter what. That includes a level that fails to read, where the depth value is probably left at its defaults.

The trivial fixture shows what the fuller report should contain: "1 push: 1 of the jewel, 0 of crates", "0 changes of the pushed object, longest run 1", "0 must move in any solution, 0 moved in the shortest", "0 losing pushes along the shortest solution", and "1 state expanded to decide, 1 position in all". The singular and plural wording needs care. The markdown header has to gain matching columns. The usage text should gain --quick and explain each figure. I also intend --help to print usage to stdout and exit 0, not count as an error.

For the tests, I want the exact new row for the good fixture, with trailing cells "1 / 0 | 0 | 1 | 0 (0) | 0 | no | 1 |". The header's first line, the good row and the broken row should all have equal pipe counts. The quick text should say "not counted: left out (--quick)", and the quick row should contain "? (0) | ? | ?".